When a binding parameter gets the wrong kind of value, the TypeError or OverflowError from Python often doesn't say which parameter was at fault, what it accepts, or what was actually given. For lists and mappings it's worse: nothing says which element, key or value broke the conversion. Users want a short note on the exception, in the form "'p' accepts …; got …", that names the parameter, lists the accepted kinds in plain words, shows the given type (and value, for a short number), and for containers points at the bad item by index, as a key, or by key. The generated documentation should keep describing parameters as it does now.

Today every `Convert<T>` carries a hand-written `kinds()` string such as "a `NumericSeries`, a number, a `FloatConstant` or a `ConstantNumericSeries`". That string is written for documentation: it has backticks and remarks like "(anything with __float__ or __index__)". It is too wordy to put in an error note, and it can't be turned into plurals for "a list of …". Containers make things worse. `Convert<std::vector<T>>::from` returns false as soon as an element fails, and `read_mapping` hands the key and value to one lambda together. The caller can't tell which item broke, or whether a key or a value was wrong.

I'll make the accepted kinds data instead of prose. Each converter declares a `constexpr Kind accepted[]` in which every entry has a name, a flag saying it is a code name, an optional remark and an optional plural. A single `describe_kinds` can then build the documentation form, with backticks and remarks, and a terse form for errors, and `plural_kinds` can build "NumericSeries, numbers or FloatConstants". The `COMPUTE_CONVERT` macro takes the list as variadic arguments, so the separate `kinds()` definitions for the compute inputs and for `Instance<Duration>` go away. Duration probably still needs its own `accepted` declared elsewhere, and I need to check that. I'll keep `kinds()` for bool and the enums, which have no list form, and give them an `accepts()` as well. I considered adding a second hand-written string next to each `kinds()`, but two strings per type would drift apart, and plurals would still need a third.

Containers will record the failing item. `tell_failed_item` writes the item and a place ("at index N", "as a key") into a record behind `failed_item`, and `tell_failed_value` does the same for a mapping value. `note_accepted` then reads that record to write "got str at index 2 of a list". To support this, `read_mapping` converts the key as a str itself, and the per-type lambda shrinks to converting only the value. I'm also splitting the element failure from `poll.keep_going()`, so that an interrupt from a signal is never reported as a bad item.

There are some edge cases. The articles come from the first letter, so "an int" and "an IntegerConstant" work, and a leading "u" takes "a". Plurals add "s" unless the name already ends in "s", which keeps "NumericSeries" as it is. "str" gets an explicit plural so it doesn't become "strs". `note_accepted` acts only on TypeError and OverflowError, and it sets the pending exception aside while it describes objects, because that calls into Python. If describing raises an error that `clear_ordinary_error` can't clear, it drops the note and the original exception and leaves that new error pending. The number shown in "float (2.5)" is printed only for exact ints, exact floats and bools whose repr is at most 40 characters. The ordering for `IntegerConstantInput` changes to int first, because that is where the 32-bit remark belongs, so its documentation line will read slightly differently.

Some other code has to change too. `indefinite_article` moves out of the stub code into shared code so the notes can use it. `finishing_methods` is split out of `note_finishers`, so a note can also say how to finish a builder that was passed by mistake. Every place that called `kinds()` on a type that no longer has it needs to use `kinds_of<T>()`, and the callers that set up `failed_item` per parameter need checking.

The tests should cover these cases. Documentation text for the compute inputs and for the number and str types should match the old wording, apart from the reordered integer line. A bad scalar should give "'p' accepts …; got float (2.5)". A bad list element should be reported at its index. A mapping with a non-str key should be reported as a key, and a mapping with a bad value should point at that value. Exceptions other than TypeError and OverflowError should get no note. A builder passed in place of its product should get the finisher hint.